The stored real-time space-weather products are trusted too much. The solar wind shown as "now" can be a row dated in the future, and when two rows share a time, their order in the file decides which value wins. Odd or hostile files also cause trouble. Bodies nested very deep, stored files far larger than any download, time zones like "+99:99", and finished Kp slots from long ago are all accepted, and the old slots can add stray days to the table. We want the present wind chosen against the current clock, equal-time rows settled by value, and such files or rows refused with a clear reason.

Today a wind product reads into a single time plus Bz, Bt and Speed on TFeedRead, so ReadFeed itself decides which row is "the" wind, probably the last readable one. ReadFeed has no clock, so it cannot tell a row dated minutes ahead from the present. LoadFeeds takes only DataDir and has no clock either. The choice belongs where the time is known. I will keep every readable row in a vector of samples and add a separate helper. It picks the newest row not after Now, with five minutes of clock difference allowed, and returns false when no row qualifies. LoadFeeds gains a Now parameter, so LoadBase in the document set must take Now and pass it on, and LoadWithFeeds hands its Now through.

Once every row is kept, rows with equal time tags need a rule that does not depend on file order. I will keep one row per time: the higher Kp, the higher speed, and for the field the stronger Bt, then the more southward Bz. The rows end up strictly in time order, and the fuzzer should check that, along with finite values for every row, replacing its old single-value check.

Deep nesting is the next risk. A body of a hundred thousand opening brackets is only about 200 KB, well under the download cap, yet parsing, copying or destroying it recurses once per level. Raising the cap or trusting the parser does not address that. I will scan the bytes before parsing and refuse anything nested deeper than a small fixed limit (SWPC uses two levels) with "unexpected shape". The scan must ignore brackets inside strings and must handle escaped quotes, or a harmless note field would be refused. Tests should cover a deep whole body, a deep value inside a record, ten levels, and a string full of brackets that still reads.

Stored files get a size bound of four times each product's download cap. It is checked with stat before any byte is read, so a sparse 512 MiB file is never loaded. Such a file reports the StoredFileTooLarge reason and still counts as stored. A file at exactly four times the cap is still read. The document loader needs the same treatment: it should keep a too-large reason rather than overwrite it with a detail check, which probably means reading with a byte limit there too.

ParseTimeTag accepts any "+hh:mm". I will limit zones to at most 14 hours from UTC with minutes below 60, accepting the form without a colon as well. Tests should cover +05:30, +0530, +14:00 and -14:00 as valid, and +14:01, -15:00, +05:60 and +99:99 as invalid.

ApplyTo currently adds whatever days a finished slot falls on. A stale or malformed product could therefore push old days into the table. I will take a finished slot only if it falls between the table's first and last day, or no earlier than a fixed number of days before the day of Now, and ignore older rows. Days still missing within those bounds are added as before, and observed values stay untouched. The header comments must describe all of this, and the existing shape tests move to reading the first entry of the wind vector.